Zooming or panning while a grid cell gesture is still held cuts the gesture off. The preview is thrown away, the undo batch closes, and the drag stops responding, so the user has to let go and start again. The rectangle selection drag has the same problem. A view change should not interrupt the user. The drag should carry on through the new view. Release should then write the whole block as one undo step, the same as a drag with no zoom in the middle.

Right now GridLayer keeps its gesture in an `std::optional<CellGesture>` member. A zoom or pan makes the layer system rebuild the layers. The old layer's `cleanup()` then ends the open gesture, drops the preview and closes the history batch. The new layer starts with no gesture, so `isCellSelecting()` is false and further drags do nothing. The selection layer behaves the same way. The cause is that the gesture state lives inside an object that a rebuild throws away. I'm moving the gesture into a shared `GridGesture` that the creator passes to each GridLayer it builds, so the next layer given the same object carries the gesture on. I don't want to copy state from the old layer into the new one during rebuild, because that ties the rebuild to each layer's internals. A shared holder is simpler.

GridLayer's `cleanup()` override goes away, so replacing the layer no longer ends the gesture. The gesture should still end when a layer is removed for good. The layer system also has to keep routing the mouse to the new layer while it is dragging, even if the inputs would no longer show that layer, and apply the table again after the release. The grid test should pin down several things across the zoom: the batch stays open, `currentCell` is still (1,1), and the categories are unchanged with history index 1. Then a drag to (2,1) and a release should write cells 1, 2, 7, 8, 13 and 14 as one step, and undo should restore the earlier state.